The pack builder paints each card face only in the classic two-colour scheme: hearts and diamonds red, spades and clubs black. Players who prefer a four-colour deck, as in poker rooms, with diamonds blue and clubs green, have no such faces in the pack, and the game cannot offer them as an option. The built pack should carry a four-colour version of every face, in both the high and low resolutions, next to the existing two-colour textures. The existing entries and the card previews must stay exactly as they are, so that older readers of the pack keep working.

Today BuildCards paints the 21 faces in parallel with ParallelFor. For each face it makes a CardPainter over a worker's FontFace, paints the card, builds the stretched texture, and downsamples it into a high TGA, a low TGA and a 126×176 preview. It then adds these as texture_N and texture_N_low and records a preview. The count 21 is hard-coded in the buffers, the loop and the ParseDeck check. CardPainter always inks suits with red or black, so a second colouring can only come from the painter itself. That is why the painter is being given a suit-colour choice and the catalogue is learning the four-colour entry names.

I want the builder to treat a job as a pair of face and colouring rather than as a face alone. I double the job count to 2 × faces. Jobs below faces are two-colour and the rest are four-colour, and job % faces recovers the deck index. The high and low buffers grow to jobs entries, and the painter is built with the colouring for that job. I could run a second ParallelFor pass after the first, but one pass over both sets keeps every worker busy and shares the texture code. The local vector of FreeType faces is currently called `faces`, which would clash with the new face count, so I rename it to fontFaces. The per-worker rule stays in place: each worker keeps its own face.

Previews stay two-colour only. The previews vector stays sized to the number of faces and is written only by two-colour jobs. Only jobs below faces push a preview, under the plain face name, so cardPreviews looks the same as before. Naming goes through FaceEntryName and FourColourFaceEntryName, so the builder and PackCatalogue cannot drift apart. The catalogue appends the four-colour names after the existing entries, which leaves the older order intact. The 21 in ParseDeck becomes kPackFaceCount, and the error text is built from that constant, so the message still reads the same.

There is an edge case in how the jobs are split. Because i and the colouring both come from job and faces, the split holds for any deck size, and ParseDeck in any case requires deck.size() to equal kPackFaceCount before building. The Add order puts all two-colour faces first and then all four-colour faces. I should check that this ordering is acceptable wherever entries are compared against PackCatalogue. On the game side, vossaGame now picks names through CardFaceName and UseFourColourFaces, and it probably falls back when the four-colour entries are missing. That fallback still needs a look.

A test should pin down several things. The built pack should hold texture_N, texture_N_low, texture_N_fourcolour and texture_N_fourcolour_low for every face. The four-colour textures should differ from the two-colour ones for diamond and club cards. Previews should still number one per face and carry the plain names. The test archive writer already adds four-colour entries with distinct sizes, so the reader can be checked to tell the two sets apart.